Two of the level-4 error messages from readSelectionXml have no trailing newline. These are "Missing root element. Likely not a Custom Metadata XML: …" and "Not a Custom Metadata XML: …". When they are written to the log, they run into whatever comes next. Every message should end its line, as the parse-failure message already does.

In readSelectionXml, the two refusals log the text or path directly after the prefix and stop there. The parse-failure case already ends its description with "\n", as the existing test expectation shows. Other messages, such as "\tPreparing metadata group ... T\n", also end with a newline. So these two are the odd ones out, and the next log line gets glued onto them. The fix is to append "\n" to both log calls. I leave the prefix text and log level 4 alone, and the function still sets ok to false and returns an empty result. I would rather not strip or add newlines inside the log sink: other callers may depend on passing exact text through.

The tests have to follow. In RefusesWhatIsNotASelection, the expected strings for the comment-only document and the MetaDataTheme-without-strip-set document each gain a trailing newline. The second of those inputs contains newlines itself, so the newline has to come after the echoed input. In ParseReportsTheOkFlagAndLogsThroughTheEngine, the captured engine log entry "4:Not a Custom Metadata XML: <a/>" should end in "\n". That check confirms the newline makes it through the engine unchanged.